The fiscal coupon operations and the new non-fiscal receipt family both take payments, print payment lines, sync the spread backup and write journal records. Today that logic lives only inside the coupon code, hand-written inline, so the receipt side would have to copy it and the two copies would drift. Each operation also rebuilds the same subtotal and final-total records by hand. I want one shared behaviour for both document families. The journal should also get a payment entry when the payment method is given by number, not only when it is given by name.

Right now `CouponOperations::AddPayment` does everything inline. It cuts both text lines to 40 characters. It reads the firmware and, below 244, inserts a blank after numbers. It translates each line through the session code page. Then it works out the payment code. A one- or two-character all-digit argument is taken as the code as is. Anything else defaults to "21" and is looked up in the payment table: 44-character rows, a 2-character code, then a 15-character name compared case-insensitively against the argument padded to 15. After the command, when journaling is on, it writes a subtotal record. Then it writes either a document-closed record, when the low nibble of `fiscalStatus` is zero, or a payment record found by matching the two-digit code in the table. `SyncSpreadBackup` sits in this file too, with the firmware 300 threshold written inline.

The non-fiscal receipt needs the same payment lines, code lookup, payment journaling and backup sync. So the right home is a shared `DocumentSteps` base that both `CouponOperations` and `NonFiscalOperations` build on. There I can define `PaymentLines`, `PaymentCodeOf`, `JournalPayment`, `JournalValue` and `SyncSpreadBackup` once, with the 40-character limit, the 244 and 300 firmware thresholds, and the shared journal gate in one place. I could instead leave the coupon code alone and copy it into the receipt file. But then two table scanners and two line preparers would drift, and that is the problem I want to avoid.

There is a real defect in the journal branch as it stands. The condition is `byNumber || lookups_.PaymentTable(table) == 0`. When the payment is given by number, `table` is never filled, so the loop runs over an empty string and no payment record is ever written. `JournalPayment` should fetch the table whenever it is empty and then resolve the name. That way numeric payments are journaled too. When the name path already loaded the table, it is reused instead of queried a second time. If the table query fails, it should quietly skip the record, as before.

Some cases need care. `PaymentNameOf` receives `atoi(code)`, while the old code formatted `atoi(code) % 100` as two digits. I still need to check that the new matcher applies the same modulo and zero padding. Otherwise a code like "7" and the row "07" will not match. `PaymentCodeOf` has to keep the fallback "21" when no name matches. It must keep the bound that stops at a NUL row, and still return the table so the journal step can reuse it. `PaymentLines` must keep the order: cut, then the firmware-dependent blank insertion, then translation, and it must pass up a firmware lookup error. `kFirmwareWithoutWrap` stays in this file, so I should check it is still used by the item code here.

For the repeated records, `JournalValue(kind, value)` replaces the four- and six-line build-and-send blocks in close and both cancel paths. The cancel paths still write the subtotal value twice, as subtotal and as final total. Close still takes `reply.slots[1]`, or 0 when the reply is short. The coupon class's removed `SyncSpreadBackup` definition means its header declaration must go too, and call sites will resolve to the base. The payment constants leave this file along with the code that used them.

Tests should pin down several things: the name lookup, including case-insensitivity and the "21" fallback; the digit-code path; payment lines cut to 40 characters, with blank insertion only below firmware 244; and the backup sync flag being true exactly from firmware 300. On the journal side, a by-number payment must now produce a `kPayment` record carrying the table name. A by-name payment must produce the same record without a second table query. A payment that closes the document must produce `kDocumentClosed` instead. The close and cancel paths must keep emitting the same record kinds and values.